On a table opened shared with a controlling index, every seek and skip takes and drops the index's read lock on its own. A scan that visits many records therefore pays for that lock again and again. I want a way to hold the read lock once for a short run of reads. Other stations must still be able to read meanwhile. While the run lasts, this table must cleanly refuse anything that would change data or take a lock, rather than risk waiting forever.

The index side will gain a way to hold its read lock. The tree's begin() will refuse a write with Errc::locked while reads are held, because upgrading a held read lock could wait forever on another station doing the same. The table records the held index in read_batch_index_, and Impl::refuse_in_read_batch turns that into a Status of Errc::locked.

The index refusal alone is not enough. It fires only once a change reaches the tree. By then the table may already have taken a record or file lock, or started writing the data file. So I check at the table's entry points as well. check_writable covers the field changes that go through it. append_blank is also guarded before its commit() and before the blank record is built. rlock is guarded after the read-only and zero-record checks but before is_locked, so even asking for a lock this table already holds is refused. flock is guarded after its early return for exclusive or already file-locked tables, since those cases take no new lock. That matches "changes nothing" and keeps flock from calling unlock_all mid-batch. I place each guard after the read-only check so a read-only table still reports the same read-only error as before.

Ending the batch early on close, close_indexes and rebuild_index happens elsewhere. Other writers that don't go through check_writable, such as delete or recall, probably need a look too. The test should pin down several things during a batch: rlock(2) and append_blank return Errc::locked, another station can take a read lock on the index byte but not a write lock, and nesting a batch is harmless. After the batch, the write lock is free again and rlock(2) succeeds.